A file name's folder is currently resolved with plain realpath. A symbolic link that another user planted in a shared sticky folder is followed without question, so reports and messages can name whatever folder that user chose. The folder part should be followed by the same link rule as every other path. When a link on the way is refused, the message should say so and name the link, its owner and why.

Today fullPathOf and resolveFileArgument each split the typed name at its last slash and pass the folder part to ::realpath. Each joins the last name as it stands, and resolveFileArgument builds its "does not exist" or "cannot be opened" messages from errno. realpath follows every link whatever its owner or place, while writing through followName judges each link by a PathWalk. So the path a message names can disagree with what is actually opened. I'll put one followed-folder routine in the header: a fullPathOf that returns a ShownText reason and fills `full`. It opens the folder with PathWalk as O_PATH|O_DIRECTORY and names it from the held descriptor. The path-only overload and resolveFileArgument become thin callers, so the messages live in one place.

Edge cases: a name that is empty, "." or ".." means the folder itself, and its messages say "it" rather than "its folder ('…')". A refused walk gives "cannot be followed: " plus refusedLink's text. Otherwise the usual ENOENT or strerror wording applies. Tests should run as root and plant a link owned by uid 65534 in a 01777 folder. A refused link and its ".." form should both be rejected, while root's own link still resolves through to private/x.wav. A missing folder should still report as not existing.